Measuring how long the app takes to come up is awkward, because the window stays open until someone closes it. For a start-up benchmark, the app should be able to quit by itself as soon as its main window has been painted once. This should happen only when an environment variable is set, so that normal runs stay unchanged.

Today main builds the application and the window, connects commitDataRequest so that logging out closes the window, calls window.Start with request.ListPath, and then blocks in application.exec() until the user quits. There is nothing that marks "the UI is visible", so a benchmark has no clean end point. I'll gate the new behaviour on qEnvironmentVariableIsSet("AGENDRIX_QUIT_AFTER_FIRST_PAINT"). That keeps normal runs untouched and avoids adding a command-line option that the request parsing would have to learn about.

To detect the first paint, I'll install an event filter on the window that watches for QEvent::Paint. A subclass would be the other route, but it means touching the window class just for benchmarking. Inside the filter I won't call quit directly. Instead I'll queue it with a zero-delay QTimer::singleShot, so the paint finishes before the event loop exits. The filter lets every event through, and the window owns it. Repeated paints may queue several quits, which is harmless. A test should check that the app exits on its own with the variable set and stays running without it.